The launcher's Preferences dialog is hard to use in a dark theme and without a mouse. Its panels and captions use fixed light and grey colours, so text can be unreadable. A refused value is marked with a fixed pink. The corner sliding-direction box only responds to a mouse click. Nothing has a keyboard mnemonic, and screen readers get no names for the text boxes. The captions contain misspellings ("tolerence", "reccomended", "aproximation") and a Windows-style "\skins\" path. Help is permanently disabled. The dialog should be readable in any theme, fully keyboard and screen-reader usable, correctly spelled, and Help should open the manual.

Today `buildControls` reads three colours from the dialog's palette and applies them to its panels, labels, check boxes and direction box. Panels and check boxes are filled with `QPalette::Light`. Labels and check-box text use the disabled `WindowText` colour. The direction box gets `HighlightedText` as its background. On a light theme this gives the old look. On a dark theme, `Light` can be a pale colour behind pale text, or grey text ends up on a dark fill. `setMarked` swaps the box's base for the constant `kMarkColour`, 255/192/192, which on a dark base leaves light text on light pink. The root cause is that colours are picked one at a time instead of as a matching background/foreground pair.

For the panels I want a pair the theme already guarantees to be readable: `Base` behind `Text`, the same pair a list or line edit uses. A small `onPanel` helper copies `Base` into `Window` and `Text` into `WindowText`, and the panels, labels and check boxes all go through it. The grey "disabled" look goes away on purpose. For the mark I keep the idea of a red tint but compute it from the current base with a shared `MarkedBase(base, share)`. The share is 63/255, chosen so that on white it gives back exactly 255/192/192. The editor's path box should use the same helper with its own share, so both marks behave alike on dark themes.

The direction box is a `QLabel` with an event filter that calls `toggleDirection` on mouse release. It never takes focus, so the keyboard cannot reach it. The obvious fix is to make it a `QPushButton` whose `clicked` signal toggles the direction, with `setAutoDefault(false)` so it never steals Enter from Save. Then `eventFilter` can go, and `direction`/`setDirection` read and write the button's text through `directionButton()`. The sizing code in `CaptionNeed` had a special case for a framed label, measuring 'H' and 'V'. That case can go. Instead the push-button branch measures "W" when the text is still empty, since the letter arrives later and either letter must fit.

For keyboard and screen-reader use, every `edit` takes an accessible name and returns its box. Each label that captions a box or the direction button gets a `&` mnemonic and is made the buddy of that box or button. The check boxes and buttons get mnemonics too. I need to check that the letters don't collide: k, L, o, n, u, i, p, r, D, A, g, S, C, H. The two "..." browse buttons get accessible names as well, because "..." says nothing. I create each edit before its label and keep the controls in reading order, because Tab follows creation order. While I'm touching the captions I'll fix the spellings and show "skins/" instead of the backslashed path.

Help becomes enabled and calls `m_logic->help()`. That logic method probably has to be added on the logic side so it opens the manual. I'll also add `setCaption`, which builds the dialog and sets the window title from local text, so the logic can give the dialog its title. The about box has the same fixed-colour problem, so it should move to the theme's base/text pair as well, and the editor's footer labels should drop their fixed grey.

The tests should pin the new caption texts with their ampersands, that Help is enabled, and that every line edit and the direction button has a non-empty accessible name. The caption-fit test no longer needs its txtDirection label branch, because the direction is now a push button.